The block-cut tests hold two property tests that are nearly copies of each other. One checks that the first line cut from any position agrees with the backward search for line cuts. The other checks the same thing for paragraph cuts. The loops, the traces and the assertions are duplicated, so a fix or an extension to one can easily miss the other. The paragraph test also corrupts its random text inline, in its own loop. I want one property test that covers both kinds of cut. Its coverage should stay the same, and a failure should say which kind of cut broke.

Today there are two tests, FirstLineCutAgreesWithLastLineCut and FirstParagraphCutAgreesWithLastParagraphCut. Each draws 2000 random texts of length 1 to 24. For both encodings (0 and 1) and every start position, each asks the forward search for the first cut. If it finds none, the backward search over the whole range must find none either. Otherwise the backward search bounded at that cut must return exactly that cut, and bounded one byte earlier it must return 0. The two bodies differ only in the functions called, the text generator, the seed (7 against 13), and a line in the paragraph test that sometimes writes a NUL into the text.

The duplication is the whole problem. All four functions share the signature (const char*, size_t, size_t, int) returning size_t, and both generators take (std::mt19937&, size_t). So I can put the pairs into a small table of function pointers and loop over it. The table holds the first search, the last search, the generator and a name. I prefer this to a typed or value-parameterized gtest. It keeps everything in one readable test body, and adding a third kind of cut later is one table row. The name goes into SCOPED_TRACE, so a failure shows whether it is the line or the paragraph pair, together with the printed text and the start position.

The NUL injection has to live somewhere once the loop is shared. Putting it in the shared loop would start corrupting line-cut texts too, which changes what that test checks. I would rather move it into RandomParagraphText itself: with probability one in four, one byte becomes '\0'. That keeps the paragraph texts as they were meant to be and leaves RandomCutText alone. The generator's old guard relied on size 1 + random() % 24 being non-empty. Inside the generator I add an explicit non-empty check, since the function no longer knows its caller. RandomParagraphText also has to move up next to RandomCutText, so that the table can refer to it. I will reword its comment to list the pieces directly, including the occasional NUL. It should no longer refer to "those of RandomCutText".

One subtle effect is the seed. Both searches now draw from a single mt19937 seeded with 7. The line texts come out as before. The paragraph texts change, because they follow the line run in the same stream. The number of texts per kind, their length range, both encodings and every start position stay the same, so the coverage is equivalent even though the exact samples differ. The old seed 13 has no special meaning that I know of, so I won't keep a second engine for it.

Edge cases stay as before. A forward result of 0 means no cut, and the test then checks nothing beyond the backward search also finding nothing. When there is a cut, nCut is at least 1, so nCut - 1 never underflows. Texts with a NUL still exercise how the paragraph searches treat a zero byte. Texts with partial ideographic-space sequences (lone A1, 80, E4, C4) still check that a cut is never taken inside a multibyte character.

The rewritten test should pin down the same invariant for both pairs. The forward and backward searches agree on the nearest cut, and no cut lies strictly between the start and it. The trace should name the pair. The other tests in the file, such as the specific line-cut and paragraph-cut cases, need no change.